When the fleet dialog downloads the codeplug in the window to the radios, nothing checks it first. A codeplug with errors that would make the radios misbehave gets programmed onto every radio without warning. The user should see those errors and be able to cancel before any radio is touched.

Right now FleetDialog::Start, for a kDownload job, commits the document to its image and copies app_.doc into options.source and its path into options.source_file, so a broken codeplug reaches every radio in the fleet. The exchange code already has CheckCodeplug and HasErrors. I want one shared shell helper, ConfirmProgramming, in exchange_file. It runs the check, returns true when there are no errors, and otherwise lists only the error-severity findings in a Yes/No prompt. Other programming paths can probably reuse it too. I prefer this to putting the check inside the fleet code, which should stay free of UI policy.

The check has to run after CommitToImage, so it sees the current edits. If the user says no, Start returns before the source is set. The dialog only reaches the prompter through Questions, so I'll give Questions a prompter() accessor. I also need a new string id, and the string table must stay sorted. Tests should cover three cases: a clean codeplug never prompts, and with errors a No blocks while a Yes proceeds.